When a synchronisation with the GPS handset fails or is cancelled, the handset store is emptied, so the pane loses everything the last good synchronisation brought. The user then sees only "Ошибка при синхронизации", with no hint of which step failed or why. The progress bar shows no real progress. A synchronisation started right after a cancel can also run into the rest of the handset's earlier stream. What is wanted: a failure or cancel keeps the last good data untouched. The error names the stage and the cause. The bar counts downloaded items against the known total. The next synchronisation says it is waiting for the handset to finish.

Today a failed synchronisation leaves the handset store empty. The current tests say so outright. One expects the store to be empty after every kind of failure. Another fills in a firmware version and three waypoints, makes the last stage go silent, and expects Sync to return ERR_ABORTED with the store emptied. The pane test agrees: after a closed-port failure the roots read "Точка(0)", "Маршрут(0)" and "Трек(0)", and the message box says only "Ошибка при синхронизации". The likely cause is that Synchronise writes straight into g_handsetStore and clears it up front. Any abort then leaves a half-filled or empty store, and emptying it is the only consistent thing left to do.

I want the download to fill a separate store and replace g_handsetStore only once every stage has succeeded. The other option is to snapshot the store and restore it on failure. That still touches the live store while the stream runs, and it gives the pane reason to rebuild. The pane test wants the current item to survive a failed synchronisation ("the pane was not rebuilt") and waypoints[0].treeItem to still map to the same child. The test compares the whole HandsetStore with memcmp against a copy taken after a good sync. Before that copy it ticks waypoints[2].visible, a change the user made in the pane. So the live store must not be written at all on failure, not even to restore it. Writing into a staging store and swapping only on success gives exactly that.

For the message I need to know where it failed. Synchronise gets an optional out-parameter, a SyncFailure. It records the stage title that was running, the cause in plain words, and whether the user cancelled. The causes the tests pin are "GPS не отвечает" for silence, "ошибка контрольной суммы в ответе GPS" for a spoiled checksum, "GPS отказал (код 2)" for a refusal, and "порт не открыт" for a closed port. The stage is the same text the progress dialog shows, for example "Версия ПО" or "Скачать 1th трек,всего 2". A track stream that stops short has to report the track stage and not the earlier route stage. The UI then shows "Ошибка при синхронизации" followed by a line of the form Этап "…": cause. A cancel sets cancelled, so the UI can stay quiet about it.

For the bar, the counts the handset reports early give a total: waypoints plus routes plus track points, with an empty track counted as one item. With the rich handset that is 20 + 2 + 25 + 1, and the last position must reach 48. Positions must never go backwards across stages. The pane test checks that the bar stays visible at 14 of 14, with a detail line starting "14 из 14, " and ending "осталось около 0 с".

After a cancel the handset may keep streaming. The cancel's own drain is bounded, so some of the stream can still arrive later. The next synchronisation should first wait for the line to go quiet and show stages beginning "Ожидание: GPS заканчивает прежнюю передачу (". Every stage before "Версия ПО" must be a waiting stage. Once the stream is over, the download should succeed and bring one track of 300 points.

The tests need the failure and cancel cases against a store taken from a good sync, with cancelAtPosition 1 landing inside the waypoint stream. They also need a table of failure causes, the bar totals, and the wait after a cancel, using 38400 baud so the leftover stream outlasts the drain. ClosedPortFailsAtOnce can keep expecting an empty store, since nothing was synced before it. The renamed failures test still needs a look at its body, so it expects the store as it was and not emptied.